Every cell value carries separate storage for its integer, floating-point and decimal forms, although only one is ever used. With a million-row recordset held in memory, that waste adds up. Each value should take only the room its one meaningful form needs, with conversions and decimal handling behaving exactly as before.

Today CVariant holds m_nInt, m_dReal and a DecimalParts m_decimal side by side, next to m_kind and m_strText. The kind already decides which one means anything, so the other two are dead weight in every cell. That is harmless for a single value but costly once a recordset keeps a full result set of them in memory. I am overlapping the three in an anonymous union, keeping m_nInt = 0 as its initializer. I could go further and fold m_strText in too, but a std::string in a union would need hand-written copy, move and destruction. Keeping just the plain numeric members together stays trivial.

I am also making DecimalParts plain data by dropping its member defaults, and I comment that it should be zeroed with braces. The catch is that existing `DecimalParts d;` locals would then hold garbage. The test helper Decimal, DecimalFromDouble and IntegerAs all need `d{}`, and I still need to look for any other such locals. I should also check that no code writes one member and then reads another, for example currency or real values that assume m_nInt stays zero. Tests should pin down round trips of decimal values with sign, scale and hi32 through copies, and that integer and real values still read back correctly.